The schedule report can't say which solver method produced a result, and it can't tell apart a solve that a limit cut short, where the schedule is feasible but not proven optimal, from a solved one. Users need both to read results honestly.

Today schedreport carries npv and a passes count described as search passes. The only status constant is schedsolved, which issolved checks against. So a run that stops on a limit either has to pose as solved or throws away a perfectly good feasible schedule. With more than one solving method, "passes" also stops meaning one thing. I'll widen the passes comment to cover whatever moves the chosen method counts. I'll add a method string holding "fast" or "classic", left empty when it shouldn't be printed.

I'll add a separate schedlimit status instead of a boolean flag, since status is already the field that readers branch on. Its definition still needs to go in the source file. Callers of issolved need a look, to decide whether a limit-stopped report still shows npv and activities. The printer should show the method only when it is non-empty. Tests should check the limit status, that activities are present under it, and the method output.